Two code paths date a message that has no usable INTERNALDATE from its own Date header, and each carries its own copy of that rule. One skips messages whose header is empty and the other does not. Both paths should date such messages by one shared rule, so they cannot drift apart.

Today FetchOn, after reading each message's fetch items, fills `received` from the header's Date field. It does this only when `received` is empty and the header is not empty. Core::Date has its own loop over the entries. It skips those already dated and otherwise parses the Date header, but it never checks whether the header was fetched at all. An empty header probably just yields no Date value, so the two likely agree now. Still, keeping two copies is how they would come to disagree. I'll move the rule into one free function that takes a Fetched and declare it in the header beside Printable, so both callers can use it. Core::Date's loop then becomes a single call per entry. I'm choosing a free function over a method on Core because FetchOn is a free function too.

The cases to keep are these. A message that already has `received` stays as it is. A message whose header was not fetched is left undated. An unparseable Date leaves whatever ParseMailDate returns, which is probably empty. Tests should check all three on both paths. They should also check that a message with a valid Date header and no INTERNALDATE ends up dated.